The rules for the saved-task actions live inside the main window and are tied to its widgets. These actions are storing the current find/replace pairs as a named task, loading a saved task back, starting afresh, and deleting marked tasks. Today the only way to check them is to drive the real window: the empty-name and no-pairs refusals, the faithfulness check, padding of missing replacements, and the "add files" setting. These rules should be testable on their own, with the window only showing results. A few unrelated helpers grouped under the app layer should also move to where they belong.

Right now `AddToTaskList` makes every decision itself. If `lvCurrentFindReplace_` has no rows, nothing happens except `saveTasks()`. A blank name brings up the `kSpecifyReplacementTask` message. Otherwise the window builds a `RepTask` from the list columns and the replace mode, refuses it with `kSavingNotPossible` when `readsBackFaithfully` fails, and returns early so nothing is saved. If the task passes, it is pushed into `savedReps_`. `lvCurrentTaskBearbeiten` clears the pairs, clears the files when `AddFilesToFilelist` is set, and pads short `Replace` vectors with empty strings. `MenuNeu` clears both lists. None of this can be exercised without widgets.

I want those rules in a Qt-free task-actions unit. The window would then only gather its state and apply the result. `storeTask` takes the task list, the name and a plain `WorkingLists` value. It returns an outcome: Stored, NoName, NotFaithful or NoPairs. The window maps each outcome to the same message as today. NotFaithful still returns before `saveTasks()`, and NoPairs still falls through to it. For Stored, I add the row from `savedReps_.back()` at index `size() - 1`, which matches the old index taken before the push. `loadTask` returns a `TaskLoad` with finds and replaces, optional files (present only when the setting asks for them), and an optional name and mode. When no task is selected, the name is empty and the handler returns after resetting the lists, as before.

I could leave the window reaching into `savedReps_` and just extract small helpers. But the refusals and the padding are exactly what needs tests, and they only become testable once they operate on vectors instead of tree widgets. To make that work, the window gets three thin pieces. `workingLists()` reads the four values, and `snapshot` reuses it instead of reading the columns a second time. `setPairs` clears the pairs and adds them. `setFiles` clears the file list and adds the given paths.

There are edge cases to watch. `setPairs` only walks up to the shorter of finds and replaces. The "hand-edited file gives fewer replacements" padding must therefore happen inside `loadTask`, or pairs would silently disappear. When the setting is off, `load.files` has to be unset so the file list stays untouched, as it does today. `setFiles` with an empty vector still calls `AddNewFileToList` with no rows, and I need to check that this is harmless. `MenuNeu` passes the current lists into `newWorkingLists`. I need to make sure the result it returns is empty in both finds and files, so "new" still clears everything.

Deletion goes through the same unit. `MarkierteZeilenRepLoeschen` currently only blanks `Name` on the matched tasks. I'll collect their indices and hand them to `deleteTasks` after the loop, so that indices are not shifted mid-iteration. At the same time, `app/main_values` gets split up. The app-folder checks move under tasks. `programVersion` and `windowCaption` go to a program-version header under ui. The saved-tasks path helper probably goes with the saved-tasks file code. The file-name constant becomes `saved_tasks_format::kFileName`, which touches the fuzz target. `list_views` moves from util to lists, `shell` moves to ui, and `key_stroke` moves to util. Every includer needs its path updated, and the build files will probably need a look.

Tests should pin down the following. `storeTask` yields NoPairs on empty finds, NoName on an empty name, and NotFaithful for an unreadable task, and in each of those cases leaves the list unchanged. Stored appends exactly one task. `loadTask` pads short replacements and returns no files when the setting is off. With no selection it gives empty pairs and no name. `deleteTasks` removes the chosen indices without disturbing the other tasks.